Inverting the block-diagonal preconditioner runs serially over nodes, even though the CGS solver around it already works on several threads. On large systems that loop costs real time. Node blocks are independent, so they should be inverted in parallel. Results, the singular-block count and the warning must stay the same.

Right now invert_block_preconditioner copies each node's diagonal block out of gmat into P. It then runs LU with partial pivoting on each block and inverts it. The pivot and work arrays are shared across the whole loop. The first singular node is recorded with "if (singular++ == 0) first = n". That only gives the right node because nodes are visited in order. I'll add a trailing nthreads parameter with default 1, so existing callers still compile. CGS_SPARSE will pass its thread count nt. Both node loops get OpenMP with a static schedule. Each block is handled by one thread, and the scratch arrays move inside the loop body so that each iteration has its own.

The first-singular tracking has to become a min reduction, with first starting at numnp + 1 and singular as a sum reduction. With that, the warning names the same node whatever the thread count. The warning text and how it is emitted still need a check, so that it is not tied to the old first = 0 sentinel. The ndf > 10 stop stays before the parallel region. Tests should check that P and the singular count match between 1 and many threads. That includes a case with several singular blocks, so the lowest node is still the one reported. The benchmark will also get 8-thread variants.